The personnel record types and their fill/read helpers have names that do not say what they hold. The contract record is called "Compact", resignations are called "Leave", and reinstatements are called "Release". The header files are also named inconsistently: some are run-together words like fieldcheck and personnelform, while others use underscores. Because of this, the tests, the fuzzer and the server-side code are hard to read, and it is hard to match them with the views they serve. Rename them to plain, domain-accurate names. Wire layout and behaviour must stay byte-for-byte the same.

Today the personnel form code has three wire records. One is a 312-byte contract block whose struct is called CompactRecord. The second is a 648-byte resignation block called LeaveRecord. The third is a 432-byte reinstatement block called ReleaseRecord. Each has a matching core input type and a pair of helpers: FillCompactRecord/ReadCompactRecord, LeaveInput with FillLeaveRecord/ReadLeaveRecord, and ReleaseInput with FillReleaseRecord/ReadReleaseRecord. The tests themselves already call the batch reply test "ReinstatementRepliesAreReportedByLevel", and the server fixture builds a ReleaseRecord from a helper named reinstatement. So the domain language and the type names have drifted apart, and a reader has to translate every time.

The fix is a pure rename. Compact becomes Contract, Leave becomes Resignation, and Release becomes Reinstatement. This applies consistently across the net structs, the core input types and the fill/read functions. Headers get underscore-separated names, for example field_check.h and personnel_form.h. I am not touching layouts. The packed structs keep every field and offset, and the static_asserts on size and offsetof carry over under the new names, so the wire format is still guarded. batchBlockSize still maps view 83 to the contract record and view 11 to the resignation record.

I considered leaving type aliases under the old names to ease the transition. But the old names are exactly what is misleading, and every user is inside this project. Aliases would keep both vocabularies alive. Renaming everything at once, and letting the compiler catch anything missed, is cleaner. SaveRelease in core is still called by the batch wire test with the reinstatement record. I will leave that function name alone for now and check separately whether it should follow. The field names inside the records, such as positionJZ and probEnd, stay as they are because they mirror the wire layout.

Other places have to move together. These include the fuzz target, which reads each record type from raw bytes, and the server personnel tests, which build and fetch these structs. The server handler header include also changes, to server/handlers/personnel/personnel.h. The fuzzer additionally picks up the schedule grid and report cell renames (ScheduleGrid, BuildScheduleGrid, DesignCell) and the renamed headers employee_form.h, record_requests.h and hr_parameters.h. Anything else that includes the old header paths will fail to build, and those failures will point out what remains. The database table names, like compacts, are server storage and are not part of this rename.

Because the structs keep their byte positions, the edge cases to watch are in the tests' raw-memory checks. One check asserts that the bytes from offset 645 to the end of the resignation record are zero. Another asserts that the contract record's probEnd stays empty and probMonths is 0 when there is no probation. Both rely on layout, not on names, so they should pass unchanged. The text-length table must also still bind to the right members. That covers the 33-byte resignation type, reason and position handover (positionJZ) fields, the 259-byte remark and evaluation fields, and the 13-byte job number, 100-byte department and 40-byte position on reinstatement.

For testing, I keep the existing tests and only update the identifiers. The round-trip tests should stay as they are. Dates must survive fill and read for contract, resignation and reinstatement. The handover, credit and advance flags must map to 1/0, and depId 77 must come back. The 200-byte and 102400-byte batch id-list tests should now use the renamed records, which confirms that SendBatchRecord still sends the same block sizes. The server integration tests pin the other side: a contract stored for three employees is fetched with the same begin date and remark.